The OSErrorCode enumerators are spelled without the k prefix the project uses for constants, for example InsufficientBuffer. The fuzz harnesses and the other code that use them need to move to the kName style, such as kInsufficientBuffer, so the naming stays consistent and lint-clean.

This fuzz target checks that GetFileVersionInfoW fails when the buffer is one byte short. It then expects GetLastOSError() to return OSErrorCode::InsufficientBuffer. The enumerators are being renamed to the kName style across the project: kAccessDenied, kBadFormat, kReadFault, kSuccess, kInvalidData and the others. So this comparison has to name kInsufficientBuffer, or the harness stops compiling. I am only renaming. The check, the infoSize - 1 short read and the SetLastOSError(0) reset stay as they are.

I could keep the old names as aliases so nothing breaks. But that leaves two spellings in use and defeats the point of the convention, so every caller gets updated instead. The ELF reader, the resource query checks and the function-local statics in FuzzFolder (now kFolder and kPath) follow the same rule. Anything else that spells these enumerators still needs a grep. The test that matters is that the fuzzers build and the short-buffer case still reports the insufficient-buffer code.